The info window's links are hard-wired to the hub's browser opener, so the shell UI depends directly on the network web code. The window should use whatever opener the application installs at start-up. The hub's opener tells the user when no browser is found. Without an installed opener, the desktop's default handler should open the page.

Today TfrmInfo's AbrirEndereco calls AbrirPaginaNoNavegador directly. I am making the opener injectable: a static std::function that DefinirAbridorPaginaInfo sets. When none is set, the window falls back to QDesktopServices::openUrl on the trimmed address, and it skips empty addresses. main installs AbrirPaginaNoNavegador, so the hub keeps telling the user when no browser exists. I chose this over making the form include the network header again, which would leave the form tied to the network web code.

This test fixture checks the hub's behaviour. It sets KVTRIVENOR_OPENER, clicks the site link and captures the message-box text. Once the form falls back to the desktop handler, these tests would stop going through AbrirPaginaNoNavegador. So SetUp has to install that opener, as main does. TearDown must clear it with an empty function, because the opener is process-wide static state and would otherwise leak into other tests, including ones that probably rely on the fallback.